The wave stream processor has several problems. When open fails, callers only get false and cannot tell the user whether the design, the audio, its format, the output or something else is at fault.

A design made for a shorter file is accepted, so the rest of the audio plays unequalised and the player's clock stops early. A requested output format that does not fit is silently replaced by the input's format. A design switch can stall playback while it waits for a file lock.

Opening should report why it failed and refuse designs that are too short and formats that do not fit. Switching designs should never block playback. A render should fail rather than write unfiltered audio.

Together these make failures visible instead of producing quietly wrong output.

Right now `open` builds the design, calls `read` and then `prepare`, and any failure along the way becomes a bare false. `prepare` folds opening the audio and checking its channels and rate into one condition. It only checks that the frame count is not negative and that its number of whole steps fits in `int32_t`. It never compares the number of whole steps in the audio with the design's `NumberOfTimeSteps`. So the caller cannot give a useful message, and a design made for an older, shorter edit of the audio opens without complaint.

I want a reason recorded at each stage. I will set a `failure_` value before each check, so whichever check returns false leaves the right reason behind: Design before reading, Audio before opening the input, Format before the channel and rate test, Length before the coverage test, Setup before initialising the chain, and Output when `openOutput` fails. It is reset to None once preparation succeeds. This is cheaper than threading error codes through `prepare`'s returns.

For coverage, the filters already accept a design up to `QMaSubAnalysis::MaximumExtentChange` longer than the analysis, so I allow the same margin in the other direction, rounded up with ceil. Assuming the 5 % the header will describe, 24 steps cover 26 whole steps but not 27. The tests should pin exactly that boundary, and also check that a render of the longer audio fails with Length.

`openOutput` currently copies the description and, if `updateFormat` rejects the requested format, falls back to the input's own description, including its channel count. That writes a different format under the name the user chose and still reports success. It should simply refuse. The existing test about mono with air and a refused format will need its expectation changed to match.

Design switching is the harder part. `openFilter` calls `isCompatible` and then `read`. That read takes the design's mutex and waits on the file lock for up to `LockSleepMs` times `LockTries`, which is too long on a playback path. I plan to rely on a non-blocking `trySwitch` on the design, which probably returns Read, Busy, Mismatch or Failed. The mismatch check for another framework or length then moves inside that read instead of being a separate pre-check.

On my side, a Busy result leaves the path pending with a timestamp, and `fillBuffer` retries it before each block. If it stays busy for longer than a blocking read would have waited, it is given up as a Design failure. A newer switch replaces a pending one. A refusal discovered later cannot be returned from `openFilter`, so I set a flag that `takeRefusedSwitch` reports once. `close` must clear both the pending path and that flag. Only on Read do I update `designPath_` and mark the processor changed, so a refused switch leaves the old design in use.

Finally, a render should stop rather than write a block that a damaged design left unfiltered. After `readBlock` I will check `design_->damaged()` and return false while rendering. Beyond the open cases, tests should cover a design file cut short (Design), a switch while the lock is held (pending, then switched after release), and a switch to an incompatible design reporting Mismatch.